The CSV export writes the payment service's answer texts straight into the file. Any control character they carry (a NUL, an escape) or a bidirectional override goes into the file too. A NUL cuts the text short in many programs, and the other characters can garble or reverse what the reader sees. Line breaks and tabs should still come through, and nothing else of this kind should.

Today csvField only puts an apostrophe in front of a text field that starts with =, +, - or @. Every other character goes into the file as it is. The answers come from the payment service, so whatever control characters they hold land in the CSV. I want to drop them before the apostrophe check. That way, if the text starts with a removed character, the check sees the real first character, the one a spreadsheet would look at. I drop these characters rather than writing them as escapes the way the log's oneLine does. A CSV cell is data someone reads back, and text like "\x1b" in it would be misleading.

The set to drop is C0 controls except \n, \r and \t, DEL together with the C1 range (0x7F up to but not including 0xA0), and the bidirectional embeddings, overrides and isolates U+202A–202E and U+2066–2069. Line breaks have to stay, because quoting probably already handles them inside the field. U+2028 and U+2029 are not in the set, and I still need to decide whether they should be. A test should show that NUL, ESC, U+009B and U+202E are removed, that a newline and a tab survive, and that a field like "\x01=SUM()" still gets its apostrophe.